Game sounds and the window title both misbehave on some Linux desktops. Sounds play by opening the default audio output for each one. The end of a clip gets cut off unless silence is padded after it. A sound that starts while another is playing has no clear rule for what happens. With no sound server running, playing a sound should return at once and never make the game wait. The window title carries date text from the C library. Under a locale such as Turkish ISO-8859-9 or Russian KOI8-R, that text comes out garbled. It should read correctly in whatever encoding the locale uses.

Today QtSoundPlayer decodes each embedded wave once into a Clip. The Clip holds a QAudioFormat, the PCM bytes, a duration and a valid flag. To play a clip, the player sets up a QAudioSink over a QBuffer, and Start and Stop manage it. The header comment says silence is padded after each clip because the sink would otherwise cut off its last ~100 ms. That workaround points at the real problem: a sink opened and closed per sound does not fit short, frequent game sounds. Instead I want one output stream that stays open for the whole run, a PulseOutput that the player owns. Sounds are fed into it from a queue. When the queue has nothing to play, the stream takes silence.

Feeding a single stream means every clip must be in one format. SoundClip::FromWave turns a parsed WaveFile into 16-bit mono PCM plus a duration. An 8-bit wave is unsigned with silence at 128, so each byte has 128 subtracted and is shifted into the high byte of a little-endian sample. That maps 128 to zero, 0 to 0x8000, 255 to 0x7f00 and 129 to 0x0100. Sixteen-bit mono passes through unchanged. I refuse stereo and any other sample rate rather than resampling. The bundled sounds probably all share one rate, so a refusal catches a bad asset early. Duration comes from the samples, so 44100 bytes of 16-bit data is 1000 ms and a four-sample clip rounds down to 0.

The queue's policy is the main decision. SoundQueue takes a limit on the bytes that may wait behind the sound now playing. Once a sound has begun, it is never dropped, so nothing is cut off mid-clip. New sounds line up behind it in order, so quick sounds all play. When the waiting bytes would go over the limit, the oldest waiting sound is dropped first, which keeps the sound that plays closest to the event that caused it. Take fills the buffer it is given, writes zeros after the sound runs out, and returns how many bytes were real sound. One Take can cross from one sound into the next. IsIdle tells the caller when nothing is left.

With no server, the stream must fail once and stay failed. PulseOutput reports a state, which settles to Unavailable when the server cannot be reached. After that, Play has to return immediately instead of trying to connect again or blocking.

The window title needs a matching fix. QtShell::SetMainWindowTitle uses QString::fromLocal8Bit, which follows Qt's view of the local encoding. The date text in the title comes from strftime, which writes in the LC_TIME locale's charset. That charset can differ, probably because Qt takes the charset from LC_CTYPE. TimeText::Decode should decode using the LC_TIME codeset instead.

The tests should pin these down. The no-server test runs with PULSE_SERVER naming a socket that does not exist. It waits up to 10 s for Unavailable, then checks that 20 calls to Play finish in under 3 s. The clip test is table-driven over the conversion and the two refusals. The queue test runs a small script of play and take steps against a limit of 6 and checks that the queue ends idle. It also checks that the count Take returns matches the non-zero bytes. The time test builds the tr_TR and ru_RU locales with localedef into a temporary directory and points LOCPATH at it. It accepts exit status 1, which localedef can return with only warnings. It formats 18 February 2026 as "%a %d %b" and compares the decoded text. Both Turkish encodings must decode to the same string. The test restores LC_TIME and unsets LOCPATH afterwards so later tests are not affected.